The slide show has two problems with how it moves between pictures. When an animated picture is followed by a still picture or a message, the old animation is never cleared. Its frames keep coming and start drawing over the new picture once the transition ends. Also, pressing Next or Previous while the following picture is still being opened does nothing, so the press is lost. An animation should stay with its own picture and stop when the show moves on. A step pressed during loading should wait for that picture and then show it, rather than being dropped or skipping past it.

Today TakeOverPages hands the loader's pages to VekMultipageBitmap only when VekImageLoaderPro.MultiBitmap() is non-null. For a still picture, or a message made by MakeMessagePicture, nothing reaches the holder, so it keeps the previous animation's frames and timer. When the transition ends, that animation carries on and VekMultipageBitmapBitmapChange writes its frames into CurrentPicture over the new picture. Separately, the Prev and Next toolbar handlers check for TImageLoaderProStatus::ilOpening and simply return, so a step during a slow decode is thrown away.

I will make TakeOverPages always call Assign from the loader. With no multi-bitmap, that probably leaves the holder empty, and the test should confirm it. Assign fires a bitmap change for the first frame, and that frame is already the fitted next picture. Letting it through would overwrite CurrentPicture, which is the old picture the transition is about to leave. I considered disconnecting the handler around the call, but a member flag set only for the duration of Assign is simpler: VekMultipageBitmapBitmapChange returns early while it is set.

The hand-over must also happen only once per picture. A step during a transition probably reaches TakeOverPages again. A second Assign would restart the animation or re-take pages the holder already owns. So I keep a "pages handed over" flag and check it with std::exchange, which needs <utility>. It is reset in the loader's OnStart, when a new load begins, and in MessageArrives before Model.PictureArrived, since a message is a picture of its own. Both flags go in the header.

With that guard in place, I can drop the ilOpening check from the toolbar handlers and just call ShowPrevious and ShowNext. The model then keeps the pending step until the picture arrives. Whether the model really defers the step this way still needs a look.

The tests should pin down both behaviours. In the first, after the transition to a two-frame GIF, the first frame shows and the holder is playing, and a tick moves to the second frame. After the next transition to a still picture, the holder is not playing and has no frames, and a forced FrameTimerTimer leaves the still picture in place. In the second, Next pressed while a large picture is still decoding ends on that picture rather than skipping it, and Previous afterwards returns to the picture before it.